Replacing a file on disk today writes a new file beside it, flushes it, and renames it over the old one. That is correct for one file, but when many files are replaced together, for example a set of program files written in one go, each file waits for its own flush. On Linux that usually means one journal commit per file, which makes a batch slow. I want a way to replace many files with a single flush for the whole set. Each file should still be durable before it takes the old one's place, and a failure should leave old files intact with no stray new files.

Right now `replaceFileContents` does the whole job in one expression. It converts the path with `nativePath` and refuses when `access` says the target exists but is not writable. It creates a sibling with `createSibling`, copies the old file's permission bits with `fchmod`, and calls `writeAll`. Then it runs `fsync`, closes the file, and renames the sibling over the target, with the `Flush` and `Replace` test faults checked just before the fsync and the rename. If any step fails, the sibling is unlinked. Because the flush and the rename are tied together inside that one function, a caller replacing many files cannot avoid paying for a flush on each one.

I am splitting it into per-platform stages behind a shared writer. `writeNewFile` keeps the checks, the permission copy and the write, but only fsyncs when asked. It returns the new file's path, or an empty path on failure, so the interface type becomes `std::u16string`. That means I need the reverse of `nativePath`. `widePath` converts the UTF-8 temporary name back to UTF-16, and a failed conversion counts as a failure: the sibling gets unlinked so nothing is left behind. `putNewFileInPlace` renames one new file, checks the `Replace` fault, and deletes the new file when the rename fails. `deleteNewFile` is there for the writer's cleanup, including cleanup from its destructor.

For the batch flush I use `syncfs`, not one fsync per file. One `syncfs` writes back a whole file system, so I open each new file, `fstat` it, and keep a set of `dev_t` that are already flushed. That gives one `syncfs` per device, which also handles targets spread over several file systems. If any open, fstat or syncfs fails, the function returns false and the caller keeps every path as it was. `syncfs` is Linux-specific, so I probably need to check whether other POSIX targets build this file. I also need to confirm that the shared commit code checks the `Flush` fault, because `flushNewFiles` itself does not.

Other pieces have to move with this. The header declares the new class and the platform hooks, plus `<string>`. The Windows side mirrors this with `FlushFileBuffers` per file, because an unprivileged program cannot flush a whole volume there. It moves `MoveFileExW` into its own put-in-place step. `replaceFileContents` probably becomes a thin wrapper that calls `writeNewFile` with flush on and then puts the file in place. Its callers should then see no change in behaviour.

The tests need to pin down four things. Nothing is replaced or created before commit, and every file, including a non-ASCII name, holds its new bytes after commit. No sibling is left behind, and a second commit puts nothing in place. A `Flush` or `Replace` fault during commit leaves the old file unchanged and the folder holding only it. A failed add leaves no file, and a writer that is never committed deletes its pending files when it is destroyed.